The file prompts' test file also carries a check of the editor's message dialog. Its header promises "the message, the file prompts, and its icon", and the file dialog test checks the dialog style with its own assertion inside the modal hook. I want the file limited to the file prompts, with a header that says so. I also want each file-dialog case to yield one comparable result, so a wrong style shows in the same failure as the wrong filter, path or parent. This matches the trimming under way across the GUI tests.

Today the file holds two tests. MessageShowsTitleTextWarningAndOk builds a CDlgMessage with a title and a short message, and with an empty title and a long message. It checks that the client width fits the bold title plus caption buttons and the message text. It checks that OK is the default item with wxID_OK, and that the warning bitmap is transparent at its corner. FileDialogsShowSettingsFilesWhateverTheCase hooks the modal file dialog and appends what it sees to strShown: the title, directory, name and wildcard, which sample names pass the GTK filter, and whether the parent is m_pFrame. Separately, inside the hook, it asserts with EXPECT_EQ that the open/save/overwrite bits of the window style equal nStyle.

The message dialog test does not belong to the file prompts, so I drop it here. Whether its checks should live with other dialog or layout tests still needs a look. I don't want to claim that coverage exists elsewhere. With it gone, nothing here uses the OK button, so the wx/button.h include can go. wx/msgdlg.h and wx/statbmp.h stay until I confirm whether anything still needs them. The header comment shrinks to "The editor's file prompts."

For the style I follow the pattern used elsewhere, such as the layout test's masked EXPECT_EQ. Instead of a second assertion fired from inside the modal callback, I append the masked style minus nStyle to strShown. A matching style adds "0" right after "|over the window". Any extra or missing bit among wxFD_OPEN, wxFD_SAVE and wxFD_OVERWRITE_PROMPT gives a nonzero number, positive or negative. That makes the single EXPECT_EQ on strShown fail with everything the dialog got wrong in one message. It also keeps the loop over open and save and over the answers reporting per case. The expected string changes only by that trailing "0".

The test then pins down the whole chain per case in one comparison: the title, folder, default name and wildcard passed through. It also covers the case-insensitive pattern, filtering of a.zlx, B.ZLX and c.Zlx, the frame as parent, and the exact style bits for open versus save. The path check still compares the returned path with the dialog's path on OK and an empty string otherwise.